The tests that key the UART and then end the program are hard to live with. When one fails, the output from the program's standard error sits in a file of its own and is hard to get at. If a test stops early, ttyS0 can stay exclusive, so later tests skip. The quit cases only look at DTR and RTS after the program has gone, and the failure message depends on keying-engine internals. I want one suite covering every ending, signals, crashes and the three clean quits, with the same checks, readable output and no port left held.

At the moment the program runs as a child gtest in its own process. Its standard output goes into a pipe, and its standard error is sent to an errors.txt file in its temporary folder. Two parameterized suites read from it. KeyingEndsUart covers the signals and crashes: it watches for when the lines first go low and when the process first ends, and checks the 100 ms bound. KeyingQuitUart covers the quit button, the quit command and SIGTERM: it only waits for the end, then reads the lines once and checks for exit status 0. Each suite calls uart.shareAgain() as its last statement to undo the TIOCEXCL that the program put on the port.

That last call is the real trap. Any ASSERT or FAIL before it returns early, so the port stays exclusive while the watcher keeps it open. The next test's open then probably fails and it skips as "no UART". So I will move TIOCNXCL into UartWatch's destructor, right before the close, which makes it happen on every path. lower() had one caller, the constructor, so I fold the TIOCMBIC in there. I also merge the IsSerialPortName check into the lock call by using -2 for "no such port".

I will fold the two suites into one, KeyingUart, with an extra field on Ending: clean, meaning a quit where the program ends by itself with status 0. SIGRTMIN is not a constant, so the signal field uses -1 for it and 0 for "nothing sent". One body then handles everything. For "wait" endings it waits until both lines are up, then sends the signal. For the quit roads it sends nothing and the program ends on its own. Every case now gets the same low-before-gone watch, including the quits. That is stronger than the old single read after the end, because EXPECT_LE(low, gone) now applies to them too. Clean cases check for exit 0 and return. Only the "wait" signals check the 100 ms bound. The rest check WTERMSIG against the signal sent and check WCOREDUMP for the SIGSEGV case when cores land in the folder. SIGTERM is a "wait" ending but clean, so it gets the signal and the exit-0 check but not the 100 ms bound. This removes the watchTheEnd/Aftermath helpers and the skip macro.

For diagnostics, the child will send stderr into the same pipe as stdout. ProgramProcess::said() drains the pipe and returns everything, and tail() returns the last 3000 characters for failure messages. waitKeyed() becomes a testsupport::waitFor on "keyed\n" or the process ending, with its 60000 ms limit built in, instead of a hand-written poll loop. ended() caches the status in one condition. waitEnded(), folder() and the errors file go away. I will build the rlimit before the fork, so the child only makes calls that are safe after a fork up to the exec.

In the child's "never both up" message, I will drop the fields read from engine.Clock (CWLineDown, the element index, HeldForBeacon). That lets the elementclock.h and serialdevice.h includes go, and poll.h goes once the poll loop is gone. What is left (PTTOn, buffers written, queued) is probably enough alongside the output tail. Whether anything else in the file still needs those headers is worth a quick compile check.

The merged suite should pin down, for each of the fourteen endings, three things: DTR and RTS are low no later than the process is seen gone; signalled endings die by the same signal (with a core where one is expected); and the three quits exit 0. A failure partway through must no longer leave the port exclusive for the cases that follow.